The Mosquitto manager checks its section's values with rules of its own that differ from the Redis and PostgreSQL managers. A host holding a blank or a '#' is accepted, though mosquitto.conf would read part of it as a second word or a comment. An empty broker host passes, and database or user names longer than PostgreSQL keeps are not caught. These checks also run only while the configuration is being prepared, so a bad value turns up late. Mosquitto should refuse the same values as the other managers, and the whole section should be checkable before anything is stopped or written.

Right now `check_section` walks a small table of host, dbhost, dbname, dbuser and dbpassword. It refuses any of them holding a control character. For the four plug-in options it also refuses an empty value or one beginning with a space. After that it checks port and dbport with `text::port_in_range`. A blank in the middle of a host, a '#', an empty broker host and an over-long name all get through. The function is only reached from inside `prepare_configurations`, so a caller can't ask whether a section is acceptable before it starts stopping or rewriting things.

The shared header now gives one rule per kind of value. Host means not empty, with no blank, control character or '#'. Name means not empty, no control character, and at most kMaxNameBytes. Secret means no control character. `check_values` applies these in order, texts first and then ports, and it reports port errors with the same "<n> is out of range (1-65535)" wording the code uses today. I'll describe host and dbhost as Host, dbname and dbuser as Name, and dbpassword as Secret, and keep kPrefix as the message prefix. That way a refused value reads the same here as in Redis. I'd rather reuse this than extend the local table, because the local table is exactly the kind of drift that let the managers differ.

Mosquitto still has one rule of its own. The plug-in reads an option's value as the rest of the line after the spaces that follow the key, and an empty option stops the broker. Host already covers dbhost, since it can be neither empty nor blank-led. Name already refuses empty dbname and dbuser, but not a leading space. Secret allows both empty and a leading space. So after the shared call I keep a short loop over dbname, dbuser and dbpassword that refuses an empty value or a leading space. The empty check is redundant for the two names, but it keeps the plug-in's rule written in one place. The catch is that the broker host must now be non-empty and blank-free. A configuration that used to pass might now be refused, and I should check whether defaults or existing configs rely on an empty host. Error order changes slightly too: port errors now come before the plug-in-option errors.

For the early check I'll add `MQTTInstance::check_configuration`, which runs `check_section` on the given section or on `default_config()` when none is given. That matches how Redis resolves its section. The header needs the declaration, and the caller that stops the broker before reconfiguring probably has to call it first. That call site still needs a look. `has_control_character` is no longer used directly, so its using-declaration goes.

Tests should pin down several things. A host or dbhost with '#' or a blank is refused. dbname at 64 bytes is refused and at 63 is accepted. A dbpassword that is empty or starts with a space is refused, with the "is empty" and "begins with a space" messages under the prepare_configurations prefix. An out-of-range dbport reads as before. A missing section validates the defaults without failing.